Amount handling (parsing, scientific-notation shifts, comparing values across scales, normalising and formatting) relies on the compiler's unsigned __int128 extension. That builds only on compilers that offer the extension, so the library cannot be built with toolchains that lack it. I want the amount code, and the decimal conversion that shares its 128-bit arithmetic, to build without any compiler-specific integer type. Every result must stay exactly as it is today: the same limits, the same refusals, the same equality answers, the same normal forms and the same printed digits.

Right now the file declares Uint128 as a typedef for unsigned __int128 and uses it as if it were a native integer. It shifts and ORs to build a magnitude from the two halves of an Amount. It casts to uint64_t to split a magnitude again. It divides and takes remainders by arbitrary 128-bit values, for example kMaxMagnitude / kPowersOf10[n] and high_scale % factor. The decimal conversion code does the same. To build without the extension I need a portable Uint128 type from a shared header, and every use has to fit what that type offers. That means from_halves to build a value, low() and high() to split one, comparison, addition, subtraction, multiplication, and divmod by a single 64-bit word that returns a quotient and a remainder. All of it has to be constexpr, because the power table, the static_asserts and the new lookup table are built at compile time.

The hard part is division. A general 128-by-128 divide is the expensive, error-prone piece of a hand-written type, and nothing here really needs it. I could write a full long division into the header. I would rather rework the few callers so that each one only ever divides by something that fits in one word.

There are three such places. The first is the shift check in parse_scientific, which divides kMaxMagnitude by a power of ten that can be wider than a word. I replace it with a table, kMaxBeforeShift, built by repeatedly taking the quotient by 10. That works because floor(floor(m / 10^(i-1)) / 10) equals floor(m / 10^i), so every entry equals the old quotient exactly. The decimal conversion builds its own kMaxBeforeShift from kMaxDecimal128 by dividing by the full power, and it needs the same rewrite. The second is amounts_equal_in_value, which divides by 10^(b_scale - a_scale). I split that into steps of at most 19 places, because 10^19 is the largest power of ten that fits in a uint64_t. The function returns false at the first step with a nonzero remainder. The magnitude is a multiple of 10^k exactly when each step leaves no remainder, so the answer does not change. The helper overwrites its argument, which is fine because high_scale is a local copy. The third is format_amount, which already works in chunks of kPow10_19, so it maps directly onto divmod. Normalising only ever divides by 10.

Two constants need a check. kMaxMagnitude becomes the value built from halves 0xFFFFFFFF and all ones, which is 2^96 - 1. The static_assert on kCarriedMagnitude becomes (kMaxMagnitude + 6) divided by 10, which is the same as (2^96 + 5) / 10. The power table is now built by multiplying the previous entry by 10 instead of through a pow10 helper. Since that removes the helper, the table needs only multiplication of a Uint128 by a small integer.

Edge cases I care about are these. A scale gap above 19 in equality must still give exact answers, for example 1 at scale 0 against 1 followed by more than 19 zeros at a matching larger scale. A value with a nonzero remainder only in the second step must come out unequal. The shift check must still accept exactly kMaxBeforeShift[n] and refuse one more. Zero must stay signless. The maximum magnitude must print all of its digits through the chunked loop.

For tests, I want equality, normalisation, scientific shifting and formatting compared against a reference that still uses the compiler's native 128-bit type where one exists. The new columnar fuzz harness already computes its expected values that way, apart from the build. I also want direct tests of the header: divmod at word boundaries, from_halves round-trips, and the constexpr tables matching values computed independently.